The help layer relies on wide-string helpers from the view's Win32 layer, and it keeps its own private routine for finding the program's folder. The same job is now done in more than one place, and the shell is tied to view code. Wide-path, file-existence and program-folder helpers should come from one shared shell platform home, so the help code stops depending on the view.

This file includes the UTF-16 conversions from the view's Win32 layer. It has its own `FolderOf`, which cuts a wide path after the last backslash or slash, keeps the separator, and gives an empty string when there is no separator. It also calls `IsExistingFile` to tell whether the control file is missing. I'm moving the conversions and the file check into the shell platform area. The help code will use `FileExists`, and it will get the program folder from `ProgramDirectoryOf` in program_path.

`ProgramDirectoryOf` goes through the core `FolderOf` by converting to UTF-8 and back. I'd rather have one definition of "folder of a path" than keep a wide copy here. The catch is that core `FolderOf` has to behave the way the local one did: keep the trailing separator, accept both kinds of slash, and give empty when there is none. I still need to check that. Otherwise `TraceRequested` and `PrepareTraceFile` would look in the wrong place.

The system-facts code, the binding code and the tests also call the old file check, and they need to switch over too. The trace test that starts the layer from a scratch `verlumo.exe` should keep passing, which shows the directory still resolves the same way.